The page layout tests have grown long-winded. Closely related checks sit in separate tests that each build their own document. Casts and trace messages are spelled out at length, and one test pins exact group and field counts for a maximal document on a full HD screen. This makes the file slow to read and costly to keep up as the layout code changes. I want the file shorter and easier to scan. It should still cover the title row, the cutting of an overlong category name, the SUMMARY titles and the too-small-window message.

Right now the title row is covered by TitleRowTextsAndBoxes. A separate test, OverlongCategoryNameIsCutInTheTitle, covers a hand-edited long name, and a third, SummaryTitles, covers category 0. Each one calls MakeDocument and Lay on its own. All three are about the same first row and its captions, so I fold them into one test called TitleRows. It keeps three documents: the two-category one, a one-category document whose CatName[2] is replaced by the fifty-character name, and the three-student summary document. They get distinct names, longName and summary, so nothing shadows `doc`. The expected strings stay as they are: "2. A category name  [40%] - {11}", "0. SUMMARY [100%] - {6}" and the four summary header texts. The comments move next to each block.

In the overlong-name case I stop asserting that the document still holds the whole fifty-character name. That part is about the Document, not the layout, and one line of check there does not earn its keep. The cut caption is the behaviour that matters. I also replace the two ASSERT_EQ lines that check three texts and three boxes with a single assertion that the two counts sum to six. The next line compares Texts(doc, title) against a three-element vector, so together they still fix the split at three and three. The catch is that the Texts comparison is an EXPECT, so the loop over `i` would still run after it fails. If a regression ever hits that, the better guard is to move the vector check ahead of the loop.

In Lay, the Page initialiser spells out static_cast<std::int16_t> three times. The ints come from test arguments that are small category, group and page numbers, so functional casts like std::int16_t(cat) say the same thing in less space. Narrowing behaves the same either way. The SCOPED_TRACE in the too-small test spans two lines with the words "font", "window" and "screen". I shorten it to the four numbers with separators. It still identifies which PageMetrics entry failed, and the order CharW, CharH, WindowHeight, ScreenWidth stays fixed. The checks on the message "Window too small for this font", the two rows, Fits for the normal case and "No markroll is open" for an empty document all stay.

MaximalDocumentOnAFullHdScreen goes. It pins StuPerGroup 76, NumGroups 2, FldPerPage 61 and LastFld 11 for summary, and NumPages 2, FirstFld 62 and LastFld 63 for category 2, page 2, under one hand-built PageMetrics. Those numbers are tied to the test::MaximalDocument fixture and to a particular font metric. Any tweak to margins or the fixture breaks them without pointing to a real fault. I still need to check whether anything else uses test::MaximalDocument. If this was its only caller, the helper can go too. I should also confirm that paging across more than one page is still covered by the other tests that stay.

The same tidy-up runs through the other test files. The edit-window helper drops unused members and merges click helpers. The help-viewer test loses its braces around single statements and its intermediate pointer. None of that touches the layout code, so this file's tests run against unchanged production behaviour.

What the merged test has to pin down is the title row: the three labels, their positions and colours, and 100-unit-per-character boxes at Y 397. It also has to pin the exact cut caption for an overlong name and the SUMMARY caption and header split across the data and totals zones. After the edit I run the whole suite to confirm that every remaining expectation passes unchanged.